After a user opens documents through the project box or the TCP download box, this file announces the opening through a site-tools event. That ties the documents code to the site tools. The same user-opened notice should come from the documents side, so that any listener, such as a link-structure view, can react without depending on sitetools.

Right now Projbox2::Command4_Click closes the box and processes events. It then emits SiteEvents::instance().documentsOpened with the active document's caption, or an empty QString when there is no active document. To do that it includes sitetools/SiteEvents.h. Other open paths announce the same moment in other ways: the file commands call callHook on showLinkStructure, and TcpBox emits the same SiteEvents signal. So "a document was opened by the user" has several spellings.

I'm moving the signal into a documents-level DocumentEvents singleton named openedByUser, and the page-colour refreshes become pageColorsChanged. Then this file can drop its sitetools include. This emission keeps the same argument: the active caption, or empty when there is none. Whatever listened to documentsOpened probably now has to connect to openedByUser, and that wiring still needs a look. A test should open a project with and without an active document and check that exactly one openedByUser fires, carrying the expected caption.